The method that queues a statement on a StatementBatch is named `add`. That reads like arithmetic and sits oddly next to the other list-style calls on the batch. Callers should queue statements with `append`, so the name says the statement goes at the end and runs in order. Every call site should follow.

Here the receivable/payable save routine queues its insert-or-update on T_Balance through `c.batch.add(...)`. The same `add` call is spread across many places: the receipt/payment writer, stock value corrections, sale prices, base-data lookups, balance postings, stock locks, `Database::commitWith` queuing its `commit`, and the batch tests, which also use the returned index to read rows back. Statements run in the order they were queued, and results are fetched by that position through `rows(n)` and `firstValue(n)`. So the call really appends, and `append` states that better than `add`.

I'm renaming the method and updating every caller in the same change instead of keeping `add` as an alias. An alias would let both spellings live on. Arguments and the returned index stay the same, so this file only needs the one name changed. The batch tests should still pass with the same counts and rows, which shows ordering and indexes are unaffected. I still need to search the rest of the project for any remaining `add` callers.